The raw TCP test for the network port empties everything available each time it is told bytes have arrived. The real consumer, the receive ring, does not work that way. It takes some bytes when notified and picks up the rest on its next tick. Nothing checks that bytes left unread after a notification are still delivered whole and in order. The burst test should read the way the ring does, so that a regression in leftover handling shows up here rather than as lost data on a live link.

Today the fixture's receive notification loops on `port.ReadAvailable` with up to `readChunk` bytes at a time until it returns zero. Every notification therefore drains the port. The burst test sets `readChunk` to 97 and waits until `received` reaches the burst size. It only ever sees a reader that never leaves bytes behind. The receive ring takes part of what arrived at the notification and the rest later, from its own tick. If the port only notifies on fresh arrivals, or handles a partly read buffer badly, this test would not notice.

I'll move the single read into a `ReadChunk` helper that reads at most `readChunk` bytes, appends them to `received` and returns the count. The notification keeps its draining loop by default. A fixture flag makes it read just one chunk instead. I'm keeping draining as the default so the other tests keep their current behaviour. Only the burst test opts in.

In the burst test, the "next tick" is the `Until` predicate. It calls `ReadChunk` before checking the size, which mimics the ring's periodic pull. With a 97-byte chunk, a single notification will usually leave data behind. The test must still end with `received` equal to `burst`: nothing lost, duplicated or reordered across reads from both paths. The close and error checks later in the test stay as they are. The long timeout stays too, since draining now depends partly on how often the predicate runs.